The class that assembles the whole client, wiring every subsystem and running start-up, refresh, self-update and shutdown, is still called `OrderForm`, together with `OrderFormPlatform`. That name describes one window rather than the application, which misleads readers and the tests that drive it. The statements server-run test should use the renamed `Client` / `ClientPlatform` API and keep checking exactly what it checks today.

The statements server-run test gets an `OrderForm&` from `client.start("demo2", …)`. It sets a comma `NumberLocale` through an `OrderFormPlatform` callback. Through the form it reaches `data()`, `fileTransfer()` and `statements()`. It waits for at least two instruments and the account text, then waits for transfer stage 3. It compares the received demo file with one the server program writes, and finally exercises `StatementsPanel` and `FillAuszug()`. The assembling class is now `Client` with a `ClientPlatform` struct, and the window's widgets sit behind `controls()`. This test therefore has to follow the rename or it will not compile.

I will only rename things here. `form` becomes `app`, the return type becomes `Client&`, and the lambda parameter becomes `ClientPlatform&`. This test touches no widget members, so the `controls()` indirection that the bridge and chat tests need does not apply. The new header appears to still declare `data()` and `statements()` on `Client`. I have not confirmed that `fileTransfer()` is declared there too, so that needs a check. The test should keep pinning the same behaviour: the demo file arrives byte-for-byte intact after login, and a missing statement for the last weekday gets fetched.